Setting a custom user agent accepts any text, even text that is not a valid User-Agent header value, and it reports nothing back. The engine may then refuse or alter it, so what pages see differs silently from what was asked. An invalid string should be refused, the current value should stay in place, and the caller should be told.

Right now setCustomUserAgent returns void and only stores the string. The GTK view passes it to webkit_settings_set_user_agent and never checks what the engine actually kept. The scripted view just echoes it back. The default agent also has a weak spot: it appends applicationNameForUserAgent without any check, so a bad application name produces an invalid header. My plan is a shared validator, isValidUserAgent, following HTTP's grammar. That means products written as token or token/token, and comments in parentheses (nested, with quoted pairs, printable ASCII only), separated by blanks. A leading comment, empty input, trailing blanks and a product with two slashes such as "A/1B/2" are all invalid.

setCustomUserAgent returns bool. Either way, nullopt or the empty string still restores the default. On GTK I validate, apply, read the value back, and commit customUserAgent only when the engine kept it. The default agent falls back to the engine's alone when the name would make it invalid. Every override changes signature, and callers should probably be checked. Tests should pin down accepted products and comments, rejected control characters and double slashes, and the value staying unchanged after a refusal.